The employee card index reads its employee list from the database as soon as a company is opened, even when the page is not on screen. The list should be read only when the page is actually shown, and read again on later showings. It should keep the selected employee, or preview the first one, the same way the other pages now defer their reading.

Right now `companyOpened` calls `showEntries(CardIndexEntries(...), -1)` directly and selects row 0. So opening a company queries the card index whether or not anyone is looking at it. Other pages, such as DepartmentsPage and the ListPage-based lists, are moving to a shared `PageContent` helper. It is told about companyOpened, companyClosed, shown, left and changed, and it runs a read callback at the right moment. I'll give EmployeeCardIndexPage a `PageContent` member built with a lambda calling a private `read()`, instead of hand-rolling another "is visible / is stale" flag here.

`read()` fills the list for the current letter, passing `selectedId()` so a reread keeps the selection. If nothing is selected and the list has rows, it selects the first row. It then enables `m_addInjury` from the selection. It may throw TrelvoError, and I expect PageContent to report that. `companyOpened` now clears the list with signals blocked before notifying m_content. `companyClosed` and `pageLeft` notify it, and I need to add a `pageShown` override that calls `m_content.shown()`. Tests that construct pages directly must call `pageShown()` first, or they will find empty lists. A test should check that nothing is read before the page is shown, and that the first employee is previewed once it is.